When a chart is printed, a message naming the PDF file appears while the printout is still running. Behind that message the chart window is blank, and the chart only comes back once the message has been answered. The window should keep showing its chart the whole time the printout runs, so it stays readable behind the printer's dialogs and that message.

Right now the printing path seems to draw through the same panes that the window shows. While the output goes to the printer canvas, the image on screen gets cleared or overwritten, and it is only restored after printing is done. The message naming the PDF comes up in the middle of that, so the user looks at an empty window. The related pane render test suggests the fix: ChartWritePanes with PrintingNow set should draw only onto ChartPrinterCanvas, and each pane's pixels should stay exactly as they were. Clearing and then redrawing afterwards would still leave a blank window for as long as a modal dialog is up, so that is not enough.

At the form level I want a test that watches the window while the dialog is open. The dialog stub should answer the print dialog with mrOk. Then, in the callback for the second request, I sample Image1's bitmap. I count ink as pixels that differ from the bottom-right background pixel, checking every second pixel of every second row. The test should assert that N601 causes exactly two requests, that the second one is a dkMessage, and that the ink behind the message is more than half the ink shown before. I also guard that the ink before printing is above 1000, so an empty start cannot pass by accident. The existing test for a cancelled print, which checks that nothing is printed and the window redraws, must keep passing.